The multi-line text window used to edit course text has its own private box. That box refuses "#" and enforces the length limit. It does not refuse characters that Windows-1252 cannot hold, even though the text ends up in the transmission file. Other multi-line boxes in the program, such as the ones in the e-mail form, check nothing at all. The wanted result is that every multi-line box takes exactly what a one-line box with the same settings takes, by every route: typing, pasting, dropping and input-method composition. A refusal should give one clear message.

Today the text window defines a local subclass of QPlainTextEdit, TestoLungo. In keyPressEvent it catches single printable characters or carriage returns typed without Ctrl or Alt. It runs them through the Cancelletto filter and beeps when spazio(), the room left in place of the selection, is zero or less. In insertFromMimeData it strips '\r' and rejects the whole paste if it holds a "#". Otherwise it cuts the paste to the remaining room and warns with avvisaTestoTroncato.

That design has gaps. Nothing checks whether a character fits Windows-1252, so a pasted "Ł" or a typed emoji goes straight into text that the send will later choke on. Input-method commits bypass keyPressEvent entirely. Drops probably go through insertFromMimeData, but that needs a check. All of this logic is also private to this one file, so the e-mail form's plain QPlainTextEdits get none of it.

I would rather not patch TestoLungo further. The better move is a shared multi-line box in the platform UI layer, TextArea, built by FormBuilder::textArea from the same Box spec as FormBuilder::box. Both builders derive one rule from the spec, the filter plus the character set, so a one-line box and a multi-line box cannot drift apart. In this file I drop the class along with the QKeyEvent, QMimeData and QPlainTextEdit includes. I then ask the builder for "txtTesto" with the Cancelletto filter. The existing setMaxLength call through limite() and the fixed-pitch font setup stay as they are. The Windows-1252 test in the key filters should use files::firstNonCp1252, the send's own check, rather than a hand-kept table. That way a box accepts exactly what the transmission file can hold. The e-mail form moves to f.box and f.textArea too.

Edge cases need care. Line breaks must survive: pasted "\r\n" becomes "\n", while a "#" or an out-of-range character anywhere refuses the whole paste with a single message, not one per character. Surrogate pairs such as emoji have to be named as one character. A paste that is too long is cut to the limit with the truncation warning. A typed character when the box is full only beeps. For a locked box, TextArea should look like a locked line box, with the Base colour taken from Window, through the same helper.

The test should be data-driven over the routes: typed, pasted, dropped and committed. It should use a TextArea with maxLength 10 and the Cancelletto filter. The rows cover a rejected "Ł" typed, where the later characters still land; an emoji; pastes with "Ł" and with "#"; multi-line pastes and drops that are kept; a composed string that is rejected and one that is accepted; and a 12-character paste cut to 10 with the exact truncation text. Each row checks the expected message box, its title and the final plain text.